The window-frame benchmarks duplicate a whole frame loop. BM_WindowFrame and BM_WindowFrameWatch1000 repeat the same setup and per-iteration frame body, and the only difference is which App factory they use. Any change to how a frame is driven must be made twice, and the two can drift apart and stop measuring the same thing. Each benchmark should differ only in the app it measures. Their names and units stay as they are.

Right now BM_WindowFrame and BM_WindowFrameWatch1000 each set up the benchmark the same way. They call private_settings_folder and headless_imgui, build an AppFrame with ShortcutKeys{}, and create a NullShell. Each iteration then runs the same sequence: ImGui::NewFrame, begin_interaction_frame, frame.frame(shell), ImGui::Render, clear_transparent_vertices on the draw data, and DoNotOptimize on GetDrawData. The only difference between the two is the factory passed to AppFrame: app_with_full_trace in one and app_with_big_watch_list in the other. That copy-paste is the whole problem.

I'll move the shared body into one helper that takes the benchmark state and the factory. Both existing factories are plain functions returning App, so a plain function pointer is enough, since AppFrame already accepts them. A template or std::function would add nothing here. Each BENCHMARK function shrinks to a one-line call to the helper. I'll keep the names and the BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations unchanged so existing results stay comparable. The helper sits in the same anonymous namespace, so it won't clash with anything outside the file. Nothing else needs to change, and adding another app variant later becomes a single line. There is no behaviour to test. The check is that both benchmarks still register, build, and run.